The benchmark scenarios for the floor window and startup, both with an empty store and with the large 1000-item store, currently run too few iterations. This makes their timing results noisy and unreliable. More repetitions are wanted so these measurements give stable numbers that can be compared from run to run.

The Scenarios::all() table pairs each scenario name with a store kind, an iteration count and a function. Right now "floor", "start-empty" and "start-1000" each run 10 times. "recall-1000", "edit-1000" and "send-64" run 5 times. The floor and startup cases are probably short, single-shot measurements, so a handful of samples leaves a lot of variance. Startup timing in particular is sensitive to caching and scheduling jitter. I am raising those three counts to 15.

I am leaving the recall, edit and send scenarios at 5. They are probably heavier per iteration, and raising them would stretch the total run time for less benefit. The Store values and the bound functions stay the same; only the repeat count changes. I should check that nothing reading the table, such as a report or a test, expects the old count of 10. A sanity check worth having is that each scenario produces exactly its configured number of samples.